Windows that a user right guards (the menu and stock windows and the physical stock list under MODUL_STOK, the stock report under MODUL_RAPOR, and the table, waiter and unit windows under MODUL_PARAMETRELER) are only kept from users without that right because the main window disables their buttons. Any other path that runs the same command still opens the window. Each of these windows should open only when the current user holds its right, whatever asks for it. A user without the right should get nothing opened.

Today the MainWindow commands for TL_Grubu, TL_Stok, TL_FzkStok, TL_Birim and TrStok go straight to building the window and calling exec(). The rights are honoured only on the main window, where the button is disabled. Running the registered command from anywhere else skips that check. I want the guard at the point where the window is made, not at one of its callers. That means the command itself consults data::hasRight on c.dm for the right that belongs to it, and returns without opening anything when the user lacks it.

I could also disable other entry points one by one, as the main window does. That approach is fragile, because every new path would need to remember the rule. Putting the guard in the command covers every caller at once. The three MODUL_STOK windows can share one small check. TL_Birim checks MODUL_PARAMETRELER and TrStok checks MODUL_RAPOR. TL_Masa and TL_Garson are probably registered elsewhere, perhaps with the tables commands. They still need a look to get the same MODUL_PARAMETRELER guard.

The test should pin down both sides for each window. It runs with the right set to 'False' and then to 'True' in T_KULLANICI_HAREKET for KULLANICI_ID 1. After each change it commits and reopens Q_KullaniciHareket, since hasRight probably reads the user's rights from that query. The windows open modally through exec(), which blocks. So a QTimer polls QApplication::activeModalWidget every 20 ms, notes the dialog's objectName and rejects it. When the command refuses, it returns at once and nothing is seen.

The window's object name is its class name without the leading T, so the expected value is name.mid(1). Data-driven rows, one per window with its right, keep each failure readable. The test goes through program::registerAllCommands and looks each command up by Surface::MainWindow and name. This exercises exactly the path that bypasses the button. It also sets the Turkish workstation locale, matching how the other tests in this file start.